Recordings can only be opened from a path on disk today. Users who already hold the data in memory (bytes, a bytearray, a memoryview) or behind a Python file-like object have to write it to a temporary file first. We want both to be openable directly, with the same tolerant mode and annotation options as a path. When a file object raises while being read, its own exception should reach the caller. A recording opened without its annotations should also be able to collect them afterwards, without reopening, so callers can defer that cost.

Right now `reader_file` has one constructor. It takes a path, runs `edf_open` without the GIL, and raises through `raise_code` on failure. For format or discontinuity errors it attaches `checked_problems(path)`, which reads the file again. The annotation count comes from `header_->annotation_count`, and the comment on `header_` says the open filled it and it never changes afterwards. A short read ends in `raise_short_file(path_)`, which is a static path-based message. Nothing here knows any source other than a file name.

I plan to add a second constructor that takes an owned `python_source`, which will probably be a new abstraction for a buffer or file object. It gets a display name that is used in messages the way the path is now. The source needs an open that fills the same `edf_header_info`. I still run it without the GIL, since the file-object reads take the GIL back for each call into Python. No lock is needed at that point, because no other thread can see the object yet. The source is kept as a member. `close()` releases it after the handle is closed and the GIL is held again, so the buffer or Python file is let go correctly.

Errors need care. When a file object's `read` or `seek` raises, the library only sees a failed read, and a generic short-file or format error would hide the real cause. So the source holds the pending Python exception, and I call `raise_pending()` before `raise_code` in the open and in annotation reading, and before `raise_short_file` in a new `raise_read_failure` that `raise_unless_complete` now uses. That makes `raise_unless_complete` non-const. Listing problems for a refused file means reading the whole source through `check`, called first to get a count and then to fill the list. That is cheap for a buffer, so `from_buffer` always does it. For a file object it can be costly or impossible on a stream, so `from_file` takes a `list_problems` flag. After checking I clear any pending exception, so the open's own error wins.

For reading annotations later, I could write the new count back into `header_`. That would break its invariant, and `header()` reads it freely. Instead I keep `annotation_count_` as a member, set at open and updated under `lock_` by a new `read_annotations(mode)` that calls `edf_read_annotations`. `annotations()` therefore has to read the count inside the lock rather than before it. The batch vector becomes a fixed 1024, and the count is taken on the first pass, which the `first == 0` condition guarantees runs. A closed recording inside `read_annotations` returns `EDF_ERR_CANNOT_OPEN`, and I map that to `raise_closed()` when the handle is gone.

The source itself (`sources.h`), its open, check and pending-exception handling, and the Python-level API that calls `from_buffer` and `from_file` and works out the size still have to be written. I need to check how the existing Python wrapper passes `annotation_mode` so the new static methods line up with it.

Tests should cover several things. Opening the same recording from a path, from bytes, and from a file object should give equal headers, samples and annotations. An exception raised by a file object's `read` should surface as that exception. A refused buffer should carry its problem list, and a file object should carry one only when `list_problems` is set. A recording opened without annotations should return none, then the full set after `read_annotations`. Calling `read_annotations` on a closed recording should raise the closed error.